The row-command tests reach straight into the main window's widget members (the grid, the context menu and its items, the menu commands, the arrow label, the start button, the speed bar, the row dialogs). That ties them to the window's public layout, so the window can't hide its widgets without breaking the tests. The tests should find these widgets the way the other window tests are moving to. Nothing checks yet that inserting or deleting rows marks an unchanged document as changed on every use, including the second use of each dialog. That coverage is wanted too.

The fixture and the tests in this file read widgets as members of the window. RightClickRow takes frm->sgProgram and waits on frm->popProgram. ClickMenuItem clicks at the geometry of an action inside frm->popProgram. ArrowPlace measures frm->sgProgram. The tests pass frm->popBtnDelRow and its siblings, trigger frm->mnuBtnAddRow and frm->mnuBtnDelRow, preset frm->dlgAddRow and frm->dlgDelRow, and compare frm->imgArrow's position. Every one of these depends on the window keeping those names public.

The other window tests are switching to fixture accessors: sgProgram(), statusBar(), clientArea(), tbSpeed(), seRegCount(), mmComment(), and lookups by object name such as Action("mnuBtnSave"), Label("imgLogo"), Group("grpRegisters") and Button("btnStart"). I'll do the same here. Grid, dialogs and speed bar go through sgProgram(), dlgAddRow(), dlgDelRow() and tbSpeed(). Menus, actions, labels and buttons go through Menu(...), Action(...), Label(...) and Button(...) with the same names the members had. That keeps each test reading as it did and leaves the window free to make its widgets private. It probably matters that the object names match the old member names exactly, so I still need to check that the window sets them. I won't add test-only getters to the window. That would just move the coupling somewhere else, and the by-name lookup already exists in the shared fixture.

This is a mechanical swap, so the assertions stay identical. RightClickRow still clicks through the window handle so Qt makes a context-menu event from the right button. It then waits up to 2000 ms for the popup. ClickMenuItem calls Menu("popProgram") twice, once for the target and once for actionGeometry. Both must resolve to the same menu object, which they will if the lookup finds a single child by name.

I also want a test for something nothing pins down yet. Confirming the insert or delete dialog has to mark an unchanged document as changed, and this has to hold on later uses too, because the dialogs are reused and not rebuilt each time. A mark that fires only once, or only while the document is already dirty, would get past the existing tests. Those tests either start from a loaded file or check FileChanged only once.

The test loops two rounds over two commands, insert and delete. Each pass starts from a clean document. It sets the table to 6 rows and renumbers the labels, triggers mnuBtnNew, then sets 6 rows and renumbers again, and asserts FileChanged is false. That assertion is the precondition. Without it, a true afterwards proves nothing. The pass then schedules the modal answer (OK with the dialog's defaults) before triggering the menu command, since the dialog blocks. Afterward it expects the row count to differ from before and FileChanged to be true. The row-count check confirms the command really ran and didn't silently cancel. SCOPED_TRACE names the command and round, so a failure in round 1 points at the reuse.

One edge case needs care. With the defaults, delete has to find rows to remove and leave the count changed, and 6 rows gives it room. I set the rows after New because New probably resets the table to its own starting size, and the precondition needs a known, unchanged state. I'm relying on Table().SetRowCount and RenumberLabels not marking the document themselves. The FALSE assertion checks that directly.